The sync test scaffolding has three gaps. A notice hook set on the recording view is silently dropped whenever a scenario resets for another run. The directory snapshot files a symlink under the wrong name, because the path is worked out through the link rather than from the entry itself. And no scenario can run against a device of limited size. Closing these lets tests cover multi-run flows, symlinks and out-of-space syncs.

The scenario's reset assigns a freshly constructed RecordingView over `view`. That empties the recorded notices, actions and close count, but it also wipes `onNotice`, so a test that installs the hook and then runs again loses it. I'd rather give RecordingView a method that clears only the notices, the actions and `closes`, and call it from reset. Keeping the hook is the intended behaviour, and the view object stays the same one that the collaborators are built around. In TreeOf, `fs::relative` canonicalizes its arguments, which follows symlinks. For a link entry the key becomes the target's path relative to the directory, possibly outside it, instead of the link's own name. `lexically_relative` is purely textual. Since the iterator builds each path from `directory` as it was passed in, the prefix matches and the link is recorded under its own name as "-> target".

For out-of-space cases I'm adding a SyncScenario constructor that takes a device size and builds the device as `device('E', deviceSize)`. It still sets `settings.deviceLetter` just like the default constructor does, and the default constructor stays unchanged. Whether the size actually holds probably depends on TemporaryDevice::IsSizeLimited, so tests using it may need to skip when that is false. Tests should check three things: a hook survives a second run, a symlink appears under its own relative name, and a sync to a full device reports the failure.